The console cannot yet drive several things the windowed program can. It has no parameter windows: a parameter created on first use opens nothing, and nothing closes these windows when the scene is cleared. It has no display settings that can be read or written. Its replay exists only inside one `play` call, so it cannot be paused, stopped or advanced step by step. Nothing can run after each line to keep the crash journal current. Scripted sessions and tests need all of these to reach the same states the GUI reaches.

Today the Console holds only the two output streams, the frontend, the workspace, the scene file name and the command map. `play` builds a ManualReplayTimer and a TReplay on the stack, runs the three-second steps up to the end and throws both away. `ParameterCreated` on the frontend is not overridden, so a parameter made on first use goes nowhere. Nothing like a settings object or a post-line hook sits on the Console.

I want the replay, its timer and the parameter windows to be members of Console, so `pause`, `stop` and `wait` act on the same replay that `play` started. Member order matters. `parameterWindows_` and `replay_` are built from `ws_`, and the replay is also built from `replayTimer_`, so all of them must be declared after `ws_`, and the timer must come before the replay. The frontend gets an `onParameterCreated` callback instead of holding a reference to the windows, because `frontend_` is built before the windows exist. The console constructor fills that callback in. `SceneHooks()` bundles the hook that destroys a parameter window, so every command that clears the scene closes those windows the same way. I add public `settings` and `settingsFile` fields for the window commands that edit and write settings.

`RunLine` splits into a private `RunCommand` plus an `afterCommand` call. The hook runs even when the command failed, because a command that fails half-way may still have changed the document. The header also declares a private `RunCommand` on ConsoleFrontend, which I need to check. Tests should pin down four things: a failing line still triggers `afterCommand`; `play 5`, `wait` and `pause` keep stepping on one replay; a parameter's first use opens its window; and clearing the scene destroys it.